The undo/redo history check, where a new edit made after an undo must discard the redo step, sits in its own test method. Every other font rule is a named row in the data-driven rules table. It should become a row there too, so the history behaviour is listed and reported with the other rules. The same expectations must still be pinned: undo returns the right code, restores the earlier state, leaves nothing to redo after a fresh edit, and then undoes that fresh edit.

Today `newEditDropsRedo` builds its own empty `before`, an `after` with pattern 20 set, and a working `table`. It records one edit for code 20, undoes it, and checks that 20 comes back and the table equals `before`. It then records a second edit for code 21, verifies `redo` yields nothing, and undoes again expecting 21. The rules data function already has two distinct states to reuse: `table`, and `cleared`, a copy of `table` after `clear()`. So I can record the edit as `table` to `cleared` on a working copy `edited`, rather than invent new patterns. The steps must be computed before `table.resetfont()` and `setPattern(10, …)` run, because those mutate `table`. The undo step's "restored" check probably depends on `table` keeping its original contents at that point.

Since a data row compares one string, I fold the checks into `steps`. It holds the undo result (or -1), then " restored" only if `edited == table`, then " redone " if `redo` unexpectedly succeeds or a single space otherwise, then the second undo's code. The expected value "20 restored 21" fails visibly if the first undo returns the wrong code, doesn't restore the state, or if redo survives the new edit (the string gains "redone"), or if the last undo returns anything but 21. `value_or(-1)` keeps a missing result readable instead of crashing. Afterwards the old slot can go.